The error-log lines written for the copies (damaged source, unreadable picture, name taken, folder not made, not saved, not written, above target) are fixed English sentences, even when the program runs in German. They also say too little. The line for a folder that could not be created leaves out which file needed it and why it failed. The line for a file that could not be written gives no reason either. These lines should follow the language in use, as the captions already do. Each should name the file first and then say what happened and why. When a picture is too large for JPEG and only a smaller copy can be made, the log should say so.

Today each of these helpers builds its line by joining English string literals: "File " + Source + " is damaged (...)" and so on. CorruptJpegDamage returns a literal reason as well. FolderNotMadeLine takes only the folder, so the line cannot name the file it was for. NotWrittenLine takes no reason, so the system's explanation is lost. The cause is simply that these lines were never moved into the text table the window and command line use for captions.

I'll route every line through Text with a TTextId and an argument list, with the file first as %1, following the scheme the text table header now documents. The project already has this mechanism. Leaving the lines as literals, or building a second translation path, would split the wording between two places. A few reasons the program words itself, the corrupt-JPEG reason and the one for a missing reason, become table entries too. Reasons that come from the system or a library are passed on as given. For that I add ReasonOrUnknown: an empty Reason becomes the ReasonUnknown text, so a line never shows an empty gap. FolderNotMadeLine gains Source and Reason, and NotWrittenLine gains Reason. AboveTargetLine keeps its parameter order, but the table row gets Source, TargetKB, CopyBytes in that order. I also add SmallerCopyLine for the shrink worker's new fallback, where a picture beyond JPEG's side limit is saved smaller. It formats both sizes as "W x H".

Every caller of FolderNotMadeLine and NotWrittenLine has to change to pass the source and the reason. Those callers live in the shrink code and probably elsewhere; I still need to find them all. The German and English rows in TextTable must sit in the same order as the enum entries, under LogLineTexts. A hand-made language file without a key falls back to German, so the German wording has to be complete.

Tests should pin the English and German output of each helper for fixed arguments. They should check that the arguments land in the right placeholders, that an empty Reason produces the unknown-reason text while a given one is passed through unchanged, and that SmallerCopyLine prints both sizes in "W x H" form.